A log written with more decimals than the store's units defeats the point store's compaction. Nearly every point fails to encode exactly, so each one is kept twice: once as a code and once whole, at 84 bytes a point. The whole log then takes about half again the room it would as plain points. That is the wrong trade for such logs. Once a good share of a log's points cannot be coded, the store should hold all of them as plain points, 56 bytes each. Every value must still come back bit for bit, and reads through a view must stay fast.

Today `PointStore::append` tries to encode each of the seven members against its unit. A point that fails gets a `kWhole` marker in its `Codes` entry and a copy in `whole_`, in point order. A coded point costs 28 bytes. A whole point costs those 28 plus its 56-byte copy, which is the 84 in the header comment. For a log whose longitudes carry digits finer than the unit, almost nothing encodes, so the store is strictly worse than a plain vector. The representation never notices this or adapts.

I'll give the store a second mode, `plain_`. In that mode `whole_` holds every point and `codes_` is released. The switch comes in `append`, right after a point fails to encode, once `whole_` holds at least `kWholeBeforePlain` (4096) points and at least a quarter of all points. The floor keeps a few stray odd values early in a log from flipping the mode. The quarter trips well before the break-even point, since a log with that many misses is very likely written at another precision throughout. I could decide up front by sampling, but points arrive in chunks as lines are read, so deciding as they come fits better. A private `becomePlain` rebuilds every point through `operator[]`, so stored whole points and decoded ones both come back exactly. It reserves using `codes_.capacity()` so an earlier `reserve` still counts, swaps the new vector into `whole_`, and frees the codes. Later chunk points, including the rest of the current chunk, go straight into `whole_`. `reserve` must target `whole_` when plain, `size` must read from it, and `swap` must exchange the flag.

Readers need to be covered too. `operator[]` and `at` short-circuit on `plain_`. `PointView` built from a plain store should take the raw pointer path via `plainPoints()`, so the analysis reads it like a span. `bytes()` must report the plain vector in that mode, and I need to check it. I'm also dropping `clear` and `shrinkToFit`, since they would have to reason about the mode. Any callers still need a look before I remove them.

The test should build a log where most points miss the units: every fifth point on a coarser step, the rest finer. It should append in 4096-point chunks, as lines arrive. Then it checks that the store went plain, that its size is right, and that `bytes()` is no more than 56 bytes a point. It also compares store, view and `view.longitude` against the originals bit for bit, so a value lost across the conversion or in the rest of a chunk would show.